Running clang-format over the graphemes test reflows the hand-aligned QTest::newRow tables in the two data functions, countsAndCuts_data and piecesEndAtCharacterBoundaries_data. Rows that are meant to read as a table end up jumbled and harder to review. The formatter should leave those data tables exactly as written, while the rest of the file stays under normal formatting.

The two data functions build their rows with long chained QTest::newRow expressions. Some rows wrap by hand onto a second line, like the "mixed" row whose expected count comes from referenceCount, and the operands are lined up so each row reads as text paired with an expected number. clang-format has no idea about that alignment. It re-breaks the chains by column limit, so every format run churns these lines and scatters the layout.

I want to wrap only countsAndCuts_data and piecesEndAtCharacterBoundaries_data in clang-format off/on markers. That is narrower than loosening the project-wide style or excluding the whole file, so the test functions themselves still get formatted. Each off marker goes just before its data function and each on marker just after it, so nothing outside those functions is frozen. Nothing changes at run time, so no new test is needed. The check is that a format run leaves both tables untouched and still formats the code around them.